`quorvane --watch` on a terminal ignores the window's size. Lines wider than the window wrap, and a listing taller than the window scrolls, so the in-place redraw turns into a mess. After a resize, the screen stays wrong until the next refresh. A dumb terminal (for example TERM=dumb) still gets cursor escape sequences.

Piped watching has its own problems. CSV repeats its header on every refresh, and JSON and CSV streams get blank lines between listings, which breaks line-by-line readers.

Finally, when help or version text cannot be written, the command fails without saying why.

Watching should fit the window, follow resizes promptly, and keep piped streams clean.

Today `run_listings` decides between redrawing and streaming with `stdout_is_terminal()`. On a terminal, `print_frame` builds the frame. It homes the cursor, adds erase-to-end-of-line before each newline, and ends with erase-below. Nothing in that path knows the window's dimensions. A row wider than the terminal wraps onto the next line, and a listing with more rows than the window pushes the top off-screen. After that, homing the cursor no longer lands where the frame began. `pause_between` sleeps with `os::sleep_ms`, so a resize waits out the whole interval before anything is redrawn. Stdout on a terminal is line buffered, so a frame can reach the screen half drawn.

The fix is to carry a small `Screen` through the loop instead of a bare bool. It holds whether stdout can redraw, using the new `console::stdout_redraws()` that rules out dumb or undescribed terminals, and the window size when the terminal reports one. I read the size in `measure`, after the collection and just before the layout. Collection can take a while, and reading the size as late as possible keeps a frame built for a stale size rare. The listing lambdas now take the screen, so only callers that lay out text fit it. The meter ignores it because its text is shown as the meter produces it. The endpoint listing goes through `fitted_listing`, and the marked watch view gets the window passed into `marked_listing` so it can cut columns itself. Building the frame moves to `terminal_frame`, which also takes the window so it can stop at the last visible row.

For resizes, `notice_resizes` is called once redrawing is chosen, and `pause_ms` replaces the plain sleep so that a size change cuts the pause short. On Windows the console reports resizes only through its input queue, which may not be ours to read. There `notice_resizes` is empty, `pause_ms` is just `Sleep`, and the size is simply re-read on every refresh. When redrawing, I also set stdout to full buffering with a 64 KiB buffer, so each frame goes out in one write.

The marked view used to be gated on `style.aligned`. It now depends on `stdout_redraws()`, because marks only make sense on a redrawn screen. The old approach diffed the previous vector against the current one and compared the first frame with itself. That is replaced by a `WatchScreen` state fed with `Clock::now()`, which probably lets marks persist for a time rather than only one frame. I still need to check how `watch_screen_rows` ages them.

Piped streams get fixed at the same time. The blank separator between listings stays only for text. JSON and CSV are streams that readers take line by line. For CSV that is not redrawn, I set `style.header = false` after the first listing is built, so the header appears once at the start and later records carry none. `write_failed` gains a description, and help and version go through `print_text`, which flushes and reports errors instead of returning a bare 1 or losing the failure at exit.

Tests should pin down several behaviours:
- Fitting: rows cut with an ellipsis to the column count, and no more rows than the window has.
- A frame that never exceeds the window.
- A CSV watch stream with exactly one header.
- No blank lines between JSON or CSV listings, but one between text listings.
- A nullopt window leaving the listing untouched.